When LUMO_HOME is unset, a program built and run from the user's own writable build folder should keep its files beside its executable, not in the user's data folder. That behaviour needs a test, so that developer builds stay self-contained and ordinary test runs keep working.

ProgramFolder already follows LUMO_HOME when it is set, and an existing test covers installed programs sending their files to the user's data folder (such as "~/.local/share/Lumo 10/"). Nothing yet pins down the in-between case: no LUMO_HOME and an executable that does not sit in a system folder. There the program should use its own folder, and this test binary is exactly that case, since it runs from the developer's build tree. So I can check it directly against the real executable location instead of faking one. I take the directory of /proc/self/exe, clear the variable with test::ScopedHome, and expect ProgramFolder() to return that directory with a trailing slash.

One edge case matters. If someone builds under a system prefix, IsSystemFolder(exe) is true and the expectation no longer holds. The test should skip in that case and name the path, not fail. I still need to confirm that ProgramFolder really uses IsSystemFolder and falls back to the executable's folder when LUMO_HOME is empty.